The bundle now ships its own typefaces so overlay text lays out the same on every desktop. Tests need a way to check that drawing text with the bundled faces causes no warnings or errors in the engine log. Today the test helper records only the text of each log line, not its severity.

CLogLines is the test receiver that swallows every engine event. For EET_LOG_TEXT_EVENT it appends the text to Lines, and contains() searches those strings. The level comes with the same event in LogEvent.Level but is dropped, so a test cannot tell a warning from an information line. Matching on words such as "warning" would be fragile. I will record each level in a parallel Levels vector, pushed in the same branch as the text so the two stay aligned by index. A count(ELOG_LEVEL) helper gives the number of lines at one exact level, which lets a test assert zero warnings or errors directly.

Because the vectors have to stay in step, I am adding clear(), which empties both, so a test can reset the receiver between phases without emptying only one. A test should load a bundled face, draw some text, and check that count of ELL_WARNING and of ELL_ERROR is zero. Existing callers that use Lines or contains() probably need no change.